The prepared-model tests do not cover second texture coordinates or tangents, and geometry now carries both. Tangents are present when the model supplies them or when a material has a normal texture. If a prepared model dropped or garbled these arrays on its way through the prepared file, no test would notice. The round-trip test should also cover a model that has both: a model with second coordinates and a normal texture, whose tangents are made from its texture coordinates. Those arrays should come back exactly as built, just like the positions, normals and colours already do.

Today `ExpectSame` compares the positions, texture coordinates, normals, colours and indices of a reloaded `SModelPrepared` against the one just built, then the scene's box and the rest of `SModelScene`. `FirstPositionAt` finds where the positions start in the prepared file. It takes the file size, subtracts the bytes of the trailing arrays, and adds back the framing points. The per-vertex cost is 12 + 8 + 12 bytes, plus 4 when `pColours` is set. `FolderKinds` feeds `ArraysComeBackAsBuilt` three fixtures: a bare World.obj, a converted model with its looks, and a coloured cube.

`SModelGeometry` now has `pTexCoords1` (a `Vector2f` per vertex) and `pTangents` (an `STangent`, four floats per vertex). Neither is compared, so the prepared path could lose them silently. `FirstPositionAt` is also affected. Once those arrays sit at the end of the file, its arithmetic undercounts the arrays, and it would point at the wrong offset for any model that has them. So I add two `SameArray` checks over `qwVertices` elements. I also extend the size formula with 8 bytes per vertex when `pTexCoords1` is set and 16 when `pTangents` is set. The formula only works if those arrays really follow the positions in the file. That is probably how the writer lays them out, but I still need to confirm the order there.

I considered a separate test for the new arrays, but adding a fourth folder kind is better. Every check in `ArraysComeBackAsBuilt` then runs over it for free: the reload, bitwise equality, and the rule that nothing is written unless asked. No fixture in the existing set has these arrays, so I build one by hand.

The fixture is `SphereMesh(10, 16, 1.0)` written through `EncodeWorld`, with first texture coordinates taken from each vertex's x and y. A `Materials.bin` goes next to it, written through `EncodeMaterials`. It has one material with a `kSlotNormal` texture, a single run covering every triangle, and `vTexCoords1` set to one minus the first coordinates. Making the second coordinates differ from the first means a mix-up between the two arrays would show. Leaving tangents out of the materials means they are made from the texture coordinates, which exercises the generated path, not just a copy. A curved surface gives tangents that vary from vertex to vertex, so a shifted or truncated array would not compare equal by accident. This needs `MaterialsFile.h` and `WorldFile.h` included.

For edge cases, the other three kinds have neither array. I am relying on `SameArray` treating two null pointers as equal, as it presumably already does for `pColours` on uncoloured models; that still needs a look. In `FirstPositionAt`, each new term is added only when its pointer is set. The fixture itself might also degrade, for example if the normal texture were not noticed and no tangents were made. The round trip would then pass trivially, so inside the loop I assert that the `surface` kind was built with both `pTexCoords1` and `pTangents`. This mirrors the existing assertion for the coloured kind.

The test should pin down several things. A model with second coordinates and generated tangents reloads with both arrays bit for bit, along with everything else. The position offset still lines up once those arrays are in the file. Preparing without asking leaves no prepared file behind for this kind either. The writer and reader of the prepared file must carry both arrays for this to pass, and I probably need to change them as well.